When the print spooler is left holding a job, the printer cancels it on the same thread that ran that print's exchange and keeps that thread for as long as the cancellation takes. With a spooler that stops answering, threads pile up with no bound, one per print. Cancelling held jobs should cost a small, fixed number of threads, and it should still never hold up a new print.

Right now `SystemPrinter` sets `exchanges_` to `INT_MAX` threads. Every exchange spools and posts its result back to the GUI thread, then calls `cancelHeldJob(spooled, stop)` on its own pool thread. The header comment argues that this never blocks a print because the pool has a thread for every print. That holds, but each hung cancellation pins a thread indefinitely, so the thread count grows with the number of prints made against an unresponsive spooler. All the cancellations wait on the same spooler, so running them in parallel gains nothing.

I'll give cancellations their own `QThreadPool` limited to one thread. The exchange only queues a cancellation when `spooled.heldJob != 0`, probably the same check `cancelHeldJob` makes internally, and it passes the stop token along. `exchanges_` goes back to QThreadPool's default size. The window starts one print at a time and an exchange now ends soon after `kAnswerTimeout`, so a new print gets a thread. The destructor has to respect ordering. It requests stop, waits for `exchanges_` (they can still queue cancellations), then clears the queued cancellations that have not started and waits for the running one, which should give up on the stop token. Any jobs still queued at shutdown stay held, and I accept that. The header comment and the "waits for the pool" comment both need updating. Tests should pin down three things: a cancellation stuck on the spooler doesn't delay the next print's result; destruction returns while cancellations are queued; and no cancellation is queued when nothing is held.